When Python code calls a blocking engine operation, such as a provider completion, a controlled dispatch, an A2A or MCP call, or waiting on a program handle, Ctrl-C does nothing until the call returns. These calls should respond to a SIGINT with a prompt KeyboardInterrupt and otherwise return the same results as now.

In the controlled-provider dispatch binding, as at many other binding sites, the code builds the request while holding the GIL, then releases it with a scoped py::gil_scoped_release and blocks inside the engine. While the thread waits in C++, Python never gets to run its signal handlers, so a pending SIGINT sits there until the engine returns. I want one shared helper in a signal-watch header that each blocking site calls with a lambda. That is better than fixing each site by hand, because the same pattern, and the same rule on when to check for signals, then applies everywhere at once. The helper should probably release the GIL, run the engine call, and turn a caught signal into the Python exception.

The work must stay on the calling thread, because the comment in dispatch promises that chunks reach on_chunk on this thread before dispatch returns. The lambda captures by reference and moves dispatch_id and request. That is only valid because the helper runs it synchronously. I still need to check what the engine does with an interrupted dispatch, whether it is cancelled or left running. A test should send SIGINT during a long dispatch and expect KeyboardInterrupt soon after. It should also confirm that normal returns, engine exceptions, and streaming on_chunk delivery work as before.